After step 407 runs, the test only checks that the production breakdown table keeps its primary index alone. The production lines and the PZS lines tables are reworked by the same step, so their index sets should be pinned to "Podstawowy" alone too.

Today RepeatedKeysKeepTheirFiguresOverRandomDays runs Konwersja_407 and checks with Indeksy that DOK_PRS_ZAWART_ROZBICIE has exactly Lista{"Podstawowy"}. Then it compares figures. The step also touches DOK_PRS_ZAWART and DOK_PZS_ZAWART. Its first operations drop every index named "ind" followed by one of its table's columns, outside the system, work and paste-error tables and Nieruszac, and the step works on the shift and link columns. The new notes on how the step meets a database left half-converted by the earlier tool make it more likely that an index could linger or be added twice on those tables, so they deserve the same check.

The lightest way is to loop the existing expectation over all three table names rather than copy it three times. Streaming the name into the failure message shows which table broke. The expectation stays an exact list, so any extra index fails the test, not only a missing primary one. Whether other scenario tests want the same three-table check still needs a look.